The automation sources and their tests do not follow the project's agreed layout. Pointers and references are written with the symbol against the name (`const QString &text`) rather than against the type (`const QString& text`). Many calls, returns and signatures are also broken across several lines even though they would fit on one line at the wider width we now use. Please bring this code, its header, the engine and the tests into that style. Nothing should change in behaviour or in any message text, so that later diffs show only real changes.

The code reads the automation sections of a key-set file, writes them back, and checks repeats, sequences and answer rules. All of it is written in the older layout. Every pointer and reference binds to the name: `QString *error`, `const Step &s`, `Pending &p`, `const auto &[key, r]`. Long expressions are wrapped at a narrow column. `RepeatSpec::problem()` spreads `.arg(MinIntervalMs).arg(MaxIntervalMs)` over three lines. Two of the `fail(error, …)` calls in `Step::parse` take four lines each. `AnswerRule::parse` has its parameter list on a second line. The nested ternary in `numbered` is laid out as an aligned column. None of this is wrong, but it no longer matches the style we want, probably a formatter setting of left pointer alignment and a wider column limit.

I am only reformatting. No tokens change, so no condition, bound or string changes either. The Chinese messages keep their exact text, and so does every `QStringLiteral` with its `.arg` chain, including "重复间隔应在 %1 到 %2 毫秒之间" and the goto error. I could hand-edit only the worst spots, but then the next run of the formatter would undo or redo parts of that. Letting the tool rewrite each file in full under the new settings is the only result that stays stable.

The header has to change in the same pass. Otherwise the declarations of `Step::parse`, `AnswerRule::parse`, `readAutomation`, `writeAutomation`, `AutomationSet::sequence` and the defaulted `operator==` friends would keep the old spelling while their definitions use the new one. The engine source has the same kind of signatures: the constructor, `say`, `keyCommand`, `startRepeat`, `armRepeat`, and the structured bindings over `m_repeats`. The test file has `const char*` lambdas, `QVERIFY`/`QCOMPARE` calls that fit in one line once the column is wider, and range-for loops over results. Other sources in the project probably need the same pass, and I should check whether anything else was formatted by hand.

A few places need a look after the tool runs. The nested ternary in `numbered` collapses into one long line. It still reads correctly because `?:` groups to the right, but I should check it is no harder to read than before. One `fail(` call, for the expect timeout message, is still too long for the new width. It breaks after the opening parenthesis, so the result is not uniform, and I should accept it rather than fight the tool. The multi-line ternary that builds `why` in `readSequences` keeps its wrapped shape, and I must make sure no line inside a string literal gets split. The `gapless` condition joins into one line, with its operands in the same order.

The wider width does not pull every condition together; the `Expect`/`GoTo` check in `Sequence::problem` is one that stays apart. That condition still wraps, and it must keep `&&` where it is so that its meaning is plain to a reader. In empty-body forms like `while (used.contains(++n)) { }` the braces stay as they are.

No test needs new behaviour pinned down. The useful check is that the existing tests still build and pass unchanged in meaning. That covers the round trip of `readAutomation`/`writeAutomation`, the sequence run with its "1 通过 … 8 通过" verdicts, and the repeat tests. If the project has a format check, running it over these files should show that a second formatter run produces no further changes.